The main window's video commands lead nowhere. The video settings, the clip manager, the recording status window and the post-capture dialog are never shown. Setup > Video's Source, Format and Display items only say they are not available. Users should be able to open these windows and see and adjust the capture device's settings from the menus.

In this header the Application class keeps the preferences form as a QPointer child of the main window, but it holds nothing for the recording windows. The window's VideoCommands callbacks (ShowVideoConfiguration, ShowClipManager, ShowRecordingStatus, CloseRecordingStatus, ShowPostCaptureDialog) are left unset. ModeCommands binds the three driver items to an "is not available" message. I will forward-declare the three video forms and hold them as QPointers, the same way as m_preferencesForm, because the main window owns them and may destroy them first. I will add a private wireVideoDialogs() and call it at the end of CreateDialogs, once the window and the prompts exist.

The settings dialog needs a TVideoHandler that is initialised. If there is none, it shows an error and returns false. ModeCommands gets a ShowDriverDialog hook, and when the hook is unset the items keep the old message. Each callback checks its QPointer before use. The recording-status callback returns false when the pointer is null. Tests should pin the error path for uninitialised video and the fallback message for the driver items.